The main window's Печать command and the Excel and HTML entries under Экспорт are greyed out and do nothing. Users want to preview and print the active object's grid, and export it to Excel, HTML, XLSX and CSV (UTF-8). With no object open, these commands should do nothing.

Right now TFmain::buildCommandSet creates ActionPrint, ActionExportToExcel and ActionExportToHTML with empty lambdas and disables them. A comment says they wait for their own writers. Those writers now exist: grid export, a grid report source and a report preview. So I wire each action to a handler. ActionPrintExecute, ActionExportToExcelExecute and ActionExportToHTMLExecute get declared in the header beside ActionRefreshExecute, and the setEnabled(false) calls go. I also add two new actions, ActionExportToXLSX and ActionExportToCSV, to the header and to the export menu. Their lambdas call report::GridExport::run with the matching ExportFormat.

The main edge case is having no open object. Each path gets m_workspace->activeView() and quietly returns when it is null, so I don't disable the actions. A test should check two things. First, with no active view, each action is a no-op. Second, with a view open, each export action passes the right format for that view.